When the desktop's font is larger than the size the layouts were drawn for, captions outgrow their controls. Controls with an explicit font size keep that fixed size. Check boxes do not re-break their drawn caption when the font changes. Layouts should scale with the user's font so text keeps room.

Right now applyFont sets bold and, when fontSizeSet is true, calls setPointSizeF with the raw c_.fontSize, then sets the font on the widget. Geometry is being converted from twips with a scale that grows with the application font through pixelScale. Because of that, an explicit point size has to grow by the same font ratio, fontPointScale. If it doesn't, a control sized for a larger user font draws its text at the unscaled size and looks out of place. I use the point scale, not the pixel scale, because Qt already converts points to pixels at the font DPI. Without a GUI application the scale is 1, so headless behaviour stays as it is.

After the font is set, applyFont calls a fontChanged hook. CheckBox overrides it to push its wrapped caption again, the same way it does on a move. I also set tabIndexSet in setTabIndex so other code can tell an assigned index from the default. That flag still needs a look where it is read. A test should check that fontSize with a larger application font sets the point size to fontSize times the ratio, and that a checkbox rewraps its caption after a font change.